The settings page and the main window each keep their own copy of the settings. Which copy counts depends on whether the page has been opened yet. Saving reads the page's raw radio indices back into the file, and the window's values for the drill and the input font are only right once the page exists.

The window should hold a single settings value. It is filled from the file at start and updated by the page at every change: a radio click, the slider, the size text or a font pick. The rest of the program and the save should read only that value, whether or not the page was ever shown.

Today TSettingsPage::show takes a SettingsRecord. It clamps each stored byte into a radio index or slider position and puts the CP1252 texts into the preview and the size box. TSettingsPage::record reads the controls back, writing each group's itemIndex masked to a byte. The window keeps a pageSettings_ record for as long as the page is unmade. Once the page exists, currentSettings and SaveSettings switch to reading the page, so there are two sources of truth and a switch between them. The slider's maxima labels are filled by TForm1::TrackBar2Change, and the font marking lives in TForm1::markInputFontOnPage. The page cannot keep itself consistent without the window.

I want the page to speak in PageSettings both ways. show will take a PageSettings and set each group to index 0 or 1 from a bool. Option 0 is always the one a true flag names, and the direction counts German as the first option. The slider, preview and size box take the value as given. Clamping happens once, in pageSettingsOf, when the record is read. The reverse mapping becomes a free function, recordOf, built from the same "true means option 0" rule. It casts capacity to a byte and encodes the two texts. The page no longer turns its own controls into a record.

The page gets a changed signal. It fires on every radio group's itemIndexChanged, on the slider's valueChanged and on the size box's currentTextChanged. Using currentTextChanged means typed, pasted and list-picked sizes all count at once. The preview label has no signal of its own, so show emits changed at its end. markFont, the font marking moved onto the page, emits it when the choice comes from the list. The window connects changed to a lambda that copies current() into settingsValue_. currentSettings, SaveSettings and LoadSettings all go through that one value. The slider's maxima labels also move into a page slot, TrackBar2Change, connected in the constructor, so the page updates them without the window.

Order matters when the page is first made. The window calls show, fills the font list and marks the font without emitting, and only then wires itself up. Building the page therefore does not write back into settingsValue_ from half-set controls. A page that showed the stored settings only in part would otherwise overwrite the rest with defaults at the first click. PageSettings::fontSize now defaults to "10" so an unset value still means a real size. The size parsing moves here as fontPointsOf, shared with the window. Text that is not a plain integer, or that has surrounding whitespace, yields nothing, and 0 or less becomes one point. The window's own pointsOf helper and its QSlider include go away. LoadSettings also stops poking the page and sets the input font from the value, which probably needs setInputFontFromSettings checked against what ApplyInputFont did before.

Edge cases include stored bytes out of range for a group or the slider, which pageSettingsOf must clamp before show sees them. An empty font name leaves the preview's family alone. With no list selection, a list pick falls back to Arial. A bad stored size still raises its message at start.

The round-trip test should show pageSettingsOf of a stored record and check both current() and recordOf(current()) against the stored page part. A window test should start from each stored file, flip the direction radio, then nudge the slider by key. After each step currentSettings must equal the expected value with only that field changed. The shown maxima must match maximaForSlider, and the file written on close must decode back to the same page part.